The 3D stretched, quad-blend and rotated graph blits each carry their own copy of the same per-piece loop. Each copy looks up every surface piece, selects its texture, builds four corners with blend-texture coordinates, applies the diffuse colour, appends the quad and finishes the draw. The copies differ only in where the corners land and in what is done to them afterwards, such as clipping or snapping. I want that common work to live in one place, so the three paths cannot drift apart. Drawing results and error returns must not change.

Today BlitGraphStretched3D works out sx, sy, x0 and y0. It then reads the blend scales and the device vertex colour and walks graph->surfaces itself. It returns -1 as soon as a piece has no Surface3DData or SelectPieceTexture3D fails. Otherwise it builds QuadVertex3D corners from each TexVertex. When overlap > 0 it clips them against the draw area, and it finishes with AppendQuad3D and then FinishDraw3D. The quad-blend and rotated blits repeat this skeleton almost line for line. Only two things vary: how a corner's screen position is computed, and a step applied to the finished corners. Stretched clips only with overlap, quad-blend always clips, and rotated snaps both axes only when snap is set.

I'll pull the skeleton into a shared routine in a new graph_piece_quads_3d header. It takes the course, the graph and two callbacks. The first maps a piece corner index to vx and vy. The second post-processes the four corners and gets the piece. The routine itself handles u, v, the blend coordinates and the diffuse colour. I prefer callbacks over passing a mode enum or a table of transforms, because the quad-blend mapping depends on belowDiagonal per corner. A flag-based helper would just grow special cases.

The clipping is also duplicated. Stretched and quad-blend build the same QuadClip3D. The steps are 1/(textureW*scale), or zero when the texture size is not positive, and the blend steps are blendScaleU/scale. They differ in two ways. Stretched shifts the draw area by -0.5 and quad-blend does not, and they pass different scales: sx, sy versus the nonzero-guarded colX, rowY. So a second helper should take the scales and that offset explicitly. A negative sx for a mirrored axis must still give negative steps; I'll keep a comment saying so. The new header replaces the graph_draw_3d_course.h include in all three files, so it probably needs to bring those course declarations with it.

Edge cases to keep: the early -1 on a bad piece happens before FinishDraw3D, and quads already appended stay appended. No clip happens when overlap is not positive. Tests should check that stretched output is unchanged, mirrored and unmirrored. They should check that partially off-area blits clip the same way with the -0.5 offset, and that a missing piece still returns -1.